The rule that a model's plan outline counts as valid when its first plan flag is set, whether or not the outline's segments are drawn, is restated by hand in several places: rectangle icon selection and the plan hit tests. Each copy checks the raw flag itself. The rule should live in one place on the object so that every caller applies it the same way.

Today the hit-test code keeps a file-local helper, HasValidOutline, which returns GetPlanSymbolShown() != 0. PlacedOwner, HitSurfaces and HitShownOutlines use it. The rectangle icon selection in CPlanRectSelection compares GetPlanSymbolShown() == 0 directly, with its own copy of the explanation. The meaning is subtle: the symbol flag marks the outline as valid, because a model shown by its symbol keeps no segments. It is easy to confuse with GetPlanOutlineShown, which says whether the segments are drawn. So I want a single named query on C3DObject next to the flag accessors, HasValidPlanOutline, with the explanation written once there.

The free helper could have been moved into a shared header instead. A const member beside GetPlanSymbolShown keeps the rule with the data it reads. After adding it, I delete the local helper and point all four call sites at the member. Behaviour must not change. A test should confirm that a model whose symbol flag is nonzero but whose outline flag is zero still counts for icon selection and surface hits, and that HitShownOutlines still also requires GetPlanOutlineShown.